The scroll-cursor layer cannot be built or tested without the ODBC side. It keeps the statement's owner as an untyped pointer and casts it back to the ODBC statement record. From there it reaches into the connection record to learn whether the extended fetch applies, and it takes the ODBC connect lock itself before reading a connection info item. The layer should depend only on the agent interface and on a small, explicit contract with whoever owns the statement. The ODBC side's internals should stay out of it, and fetch behaviour and returned codes must not change.

Today the cursor header carries the whole SCS_Cursor layout, the flags-word bits and the layerFlags bits, and SCS_StmtInit takes its owner as a plain void pointer. The scroll code relies on that pointer. To choose between DRV_Fetch and DRV_ExtendedFetch it casts owner to StmtRecord, follows stmt->conn and reads hasDynMixCurs. To fill fetchDirMask it wraps AgentInfoItem for SQL_FETCH_DIRECTION in a CritSecGuard on the global ConnectLock. So the cursor sources include the ODBC statement, rowset and globals headers, and the cursor layer knows how the ODBC side lays out its records and where its lock lives.

The cause is that owner has no type. Every use of it needs a cast and some knowledge of the ODBC side. I want to replace the void pointer with a small abstract owner type declared in the cursor header. It has three virtual calls: whether the data source uses the extended fetch, a connection-info read done under the application side's connect lock, and a hook that moves the agent's messages about the statement onto the application statement. The destructor is protected and non-virtual, so the cursor layer can never delete its owner. The ODBC statement keeps a small adapter member, cursorOwner, that points back at the StmtRecord. StmtCreate sets that back pointer and passes &stmt->cursorOwner to SCS_StmtInit in place of stmt.

I considered two other routes. One keeps the void pointer and moves the casts into helpers. That still ties the cursor sources to the ODBC headers. The other passes function pointers into SCS_StmtInit. That grows the parameter list each time the layer needs something new. An interface keeps the contract in one place and lets a test supply a fake owner. I also want the struct definition out of this header. Including a cursor-specific agent header in place of the op-table header gives the owner's users the interface without the full cursor layout. Files that really need the layout will have to pick it up from that header, and I still need to check each includer. SCS_CursorInit leaves this header as well, and I need to find its callers.

The main edge case is a null owner. The agent statement's own block, and probably the connection-default block too, have no ODBC statement behind them. So the direction-mask read has to fall back to calling AgentInfoItem directly, and the extended-fetch check has to treat a null owner as "use the plain fetch". fetchDirMask must stay cached: a non-zero value skips the read, as it does now. The old dispatcher returned 43 when the link or op slot was missing. With the typed AgentCall in place of the hand-cast slot, I need to confirm that AgentCall still reports "not capable" in that situation and does not call through a null pointer.

Other work comes with this. The forward-only and scrollable fetch files lose their odbc includes and pick up the SQL headers and the error table. The numeric returns (21, 38, 39, 41, 43, 64) become named codes, and these must keep their values. Cursor-type literals become SQL_CURSOR_* constants. The ODBC statement record gains the adapter member, and its implementation takes ConnectLock around the info read and forwards the diagnostics hook. Anything else that read owner as a StmtRecord needs the same treatment, and I still have to search for those places.

A test should build a cursor with a fake owner. It should check that the extended slot is chosen only when the fake says so, and that ConnectionInfo is called once and then cached. It should check that a direction missing from the mask returns the fetch-type-range code. A second case runs with a null owner and checks the direct info path. The codes returned by SCS_RowNumber, SCS_RowBookmark and SCS_ScrollFetch should match the old literals.